The test sources don't follow the project's formatting style. References and pointers are written with the symbol next to the type (`const Case& c`, `const char* name`). Adjacent string literals split around hex escapes are packed onto one line, and trailing comments are aligned by hand. The code should read as if the project's formatter had produced it. That keeps later diffs free of whitespace noise and lets a format check pass on these files. No test behaviour should change.

The message tests hold table-driven cases: placeholder filling, and UTF-8 validation and repair. The loops bind `const Case& c`. Some inputs are adjacent literals such as "a\xFF" "b" and "\xE2\x82" "x". The split exists because a hex escape would otherwise swallow the following hex-digit letter: written together, \xFF would take in the b, though \x82 in "\xE2\x82x" would not take in the x, which is not a hex digit. That split has to stay. The formatter is allowed to break adjacent literals across lines but never to merge them. So I am not going to hand-tidy these into single literals or escape them some other way. I will keep the concatenation and let the formatter put each piece on its own line. It will also re-align the trailing comments ("overlong form", "surrogate", "truncated at the end", "truncated before ASCII") to its own columns. That is cosmetic.

The same reformatting applies across the other test and tooling sources: the XBE summary tests, the fuzz seed corpus writer, the Unicode case tests and the SHA-1 tests. References and pointers move to bind to the name, and long initializers are re-wrapped. Nothing semantic should move. Each case's input, expected string and validity flag must stay byte-for-byte identical. The best check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.